Module windows and the alert definition dialogs can open partly off-screen or grow taller than the visible work area. This happens on a smaller main window, on another screen, or as an alert report expands, and the buttons and content then cannot be reached. These windows should stay inside the usable area. The alert report should scroll only when it cannot fit.

Today the module window frame hardcodes its geometry. kBorder is 4, and Placement passes a title height of the font height plus 8, along with kBorder. Meanwhile the dialogs that are getting work-area fitting need the same panel frame margins to work out how much client height is available. If each place keeps its own copy of those numbers, they will drift apart and the fitting will be off by a few pixels. So I am moving the border into the shared WorkAreaFit helper as kPanelFrameBorder and deriving Placement from WorkAreaFit::PanelFrameMargins(view).

Placement wants the title strip height above the client, not the full top margin. So I pass top minus left, with left as the border. That holds only if PanelFrameMargins builds its top as the title height plus the border. That is the thing to check, and a test should pin Placement to the same values as before, the font height plus 8 and 4, for a given font.